The colour palette header lists its twelve colours only by row number. Anything that means "black" or "brown" has to use a bare integer and hope it matches the grid. The five window tolerances (band-5 codes 1 to 5, meaning 1, 2, 0.5, 0.25 and 0.1 %) are written out again wherever they are needed, and the consistency checks only test ranges. I want the colours to be nameable, and the window tolerances and their box texts to have one home. The compile-time checks should then catch a reordered palette, a tolerance code shared by two colours, or a box text that disagrees with its number.

Right now the palette is a twelve-entry array in grid order. Each entry has a caption, a digit, a multiplier code and a tolerance code, and `ColourIndex` is just an int. Nothing gives a row a name. The only record of which row is which colour is the order of the array plus the Hungarian captions. The full-code table in the neighbouring header labels its rows with caption comments. The reference file used by the tests keeps its own `Row` enum. `paletteIsConsistent` checks that multiplier codes run 1..12 down the grid, but only that digits fall in 0..9 and tolerance codes in 1..5, so swapping the digits of two rows would still compile. The mapping from band-5 codes to basis points is a local array of 100, 200, 50, 25, 10 inside `windowTolerancesAreTheCodes` in the other header. The box texts probably live somewhere else again.

The first part of the fix is a `NamedColour` enum whose underlying type is `ColourIndex`. Its values follow the palette order, Silver through White. I use a plain enum rather than an enum class on purpose: the names should convert to indices without casts, because the other header wants to write `{Silver, 1000, noCode}` and compare `code.colour != colour`. I tie the enum to the array with a static_assert that `colourCount == White + 1`. I also tighten the digit check so each digit must equal `index - Black` from Black onward and noCode before it. A swapped or shifted row then fails to compile instead of giving wrong values.

Second, the tolerances become a `windowTolerances` array of basis points plus the seven-character box text with a decimal comma. `windowToleranceOf(code)` returns nullopt outside 1..5. The palette check uses that function instead of its own bounds. The other header's check, renamed to something like `fullCodeFollowsThePalette`, looks up basis points through it as well, so the numbers exist in one place. I could have left the basis points in the other header, but then the box texts would still be a separate table that could drift from them.

Two more constexpr checks go in the detail namespace. `toleranceCodesAreOneEach` requires each code from 1 to 5 to belong to exactly one palette colour. `windowToleranceTextsStateTheirBasisPoints` parses each box text: it must be seven characters, start with a space and end with '%'. It collects the digits, counts how many come after the comma, and scales the result to hundredths. " 1    %" has no comma, so the scale loop runs from 0 to 2 and gives 100. " 0,25 %" gives 25. " 0,5  %" gives 5 then scales once to 50. Spaces are skipped and any other character fails. A text with more than two decimals would not scale down and would simply mismatch, which is acceptable for this table.

The surrounding code has to follow. The full-code rows carry their colour and are read through `fullCodeOf`. The reference enum is renamed `Colour`. The tests' `Picks` becomes the program's optional-based type, so `pickRows` turns into `pickColours` and returns whether every pick was taken. The test data loops run Silver to White.

Since almost everything here is static_asserts, the compiler is the main test. A runtime test is still worth having: for each band-5 colour, reading as the window should put the matching box text into the tolerance box. That pins the table to what the user actually sees.